The simulated controller's fault options (silence, cut-short replies, garbage, and the ignore-first rule) hit every command at once. That makes it impossible to reproduce realistic failures, such as the device losing only "T ON" or sending garbage only on table reads while live readings stay healthy. I want the faults confinable to chosen command kinds through `--fault-on`, naming kinds as "identity", "table", "live", "ton", "tc" and "toff". I also want a new fault where the device drops away in the middle of one reply, just once. Without `--fault-on`, behaviour must stay exactly as it is today.

Right now `Controller::handle` parses the body into a local `Command` enum. If `silent_` is set, or `ignoreFirst_` still holds this body, it returns an Ignored response. Otherwise it builds the reply, garbles it when `garbage_` is on, and truncates it to `partialLength_` when that is non-negative. Every fault is global. Silence swallows the identity request just as it swallows "T ON", and garbage spoils every reply. So a client's handling of one specific lost or corrupted command can't be exercised while the rest of the conversation stays sane.

The local enum is what has to move. Once the command kind is a public `CommandKind` in the header, the controller can store a set of kinds and check membership right after parsing. I'll order the enumerators to match the option names in the comment, with Calibrate before WriteOff. A small bitset class `CommandKinds` is enough, since there are only six kinds. I'd rather have that than a `QSet`, because `all()` becomes a constant mask and equality is trivial. The default is `all()`, so a controller nobody configures faults exactly as before. The names for parsing the option live in `commandKindName`, and `commandKindByName` just loops over the kinds and compares. The comparison is exact, so "TON" and the empty string are rejected.

Inside `handle` I compute `faulted` once and store it on the `Response`. Silence now applies only when the command is faulted. An unfaulted command under `setSilent(true)` gets answered normally. `ignoreFirst_` I leave unconfined: it already targets one exact body, so limiting it by kind would add nothing. It is consumed only when silence has not already swallowed the command. Garbage and the partial cut move under the `faulted` check. The order stays garble first, then truncate, so a cut garbled reply keeps the first bytes of the garbled text.

The hang-up is new state, `hangupInReply_`, and negative means off. On the first faulted reply it cuts the reply to n bytes if the reply is longer, and sets `lastBeforeHangup`. Then it resets itself to -1, because a device disappears only once. A reply shorter than n is still marked as the last one, and that seems right: the device goes away after sending it. Silence takes precedence, because an ignored command returns before any reply exists, so the hang-up waits for the next faulted command that actually gets a reply. The controller only flags the reply. The code that writes bytes to the client probably needs to close the connection after sending a reply marked this way. The option parser also needs `--fault-on`, built with `commandKindByName`, plus an option for the hang-up length. Both still need a look in the surrounding files.

Setting the flags means building a `Response` incrementally instead of using brace returns. The empty return for unrecognised lines stays as it is. Those lines never reach the fault logic, which fits: a command nobody recognises has no kind.

The test should check these things:
- Every kind's name round-trips, and wrong-case or empty names don't resolve.
- With silence confined to WriteOn, the identity comes back whole and unfaulted, "T ON" is ignored and marked faulted, and the following "TC" gets "ER\r" because write-enable never took effect.
- Garbage plus a six-byte cut confined to table reads gives a six-byte reply that isn't the plain prefix, while a live reading is untouched.
- A hang-up at four bytes confined to live readings leaves an earlier table read whole and unmarked, cuts the first live reading to "  12" with the mark set, and answers the next live reading in full.
- A default controller reports `all()` and marks "T OFF" as faulted.